When the emulated Kelvadeck does not make reads wait for real, a read that finds no answer returns Timeout at once and costs nothing in simulated time. So a job's measured duration leaves out the host's waits for lost answers and for pauses before resending. The emulator should count those waits so that end-to-end job time is realistic.

In EmulatorDevice::Read, the wait on m_answerArrived happens only if nothing is pending, timeoutMs is positive and the device's readsWaitForAnswer knob is set. With the knob off, an empty queue goes straight to ReadStatus::Timeout. No time passes on either the real clock or the simulated one, so lost answers and retry pauses look free. I plan to report the timeout to the device with HostWaited, converted to microseconds, and to do it only on the path where the wait was skipped. The device adds that amount to a host-wait counter, which feeds ElapsedMilliseconds and ClockMicros. If the knob is on, the real wait already spends the time, and charging it again would count it twice.

I read the knob once into a local, so the wait decision and the charge decision cannot disagree. The charge happens only when timeoutMs is greater than 0, so a zero-timeout poll costs nothing. The m_device.IsConnected(m_connection) check for Gone comes only after a real wait, so a skipped wait never returns Gone and never charges a Gone read by accident. HostWaited takes the device's own mutex while EmulatorDevice::Read still holds its m_mutex. That lock order needs checking against the device calling back into the emulator device. A test should drop an answer with the knob off and check that hostWaitMicros grows by exactly the timeout. It should also check that with the knob on, the counter stays at zero.